Every time the clipboard opens, it asks the backend for whatever other programs currently offer, even when the caller only empties the clipboard and writes its own data. A write-only bracket should never fetch or decode another program's picture. Import should run only when the contents are actually read or added to.

Right now OpenClipboard calls the backend's Import straight away. If Import returns true, the imported entries replace the contents and the owner is cleared. So a caller that only does EmptyClipboard plus SetClipboardData still pays for fetching data from outside, and it throws that data away moments later. I'll move the Import call out of OpenClipboard. Open only marks a pending import. The first call that reads or adds (GetClipboardData, EnumClipboardFormats, CountClipboardFormats, IsClipboardFormatAvailable, SetClipboardData) then runs it once. EmptyClipboard and CloseClipboard clear the mark, so a bracket that empties first never imports.

SetClipboardData without an EmptyClipboard first adds to the existing contents, so it must import before adding. The ClipboardBackend::Import comment has to spell out this contract, because backends may rely on it. The test needs a backend that counts its Import calls. After an empty-then-write bracket the count should be zero. A bracket that reads twice should import exactly once.